When a directory is renamed right after files below it are changed or created, the file monitor can deliver the directory's rename after those file changes. If the realtime file scan handles the file changes first, it finds their entries gone and there is no rename above them in the journal yet, so the changes are dropped. The changed mode and the new file stay unreported until the next scheduled scan. Once the rename does arrive, the changes should be recorded at their new keys below the renamed directory and reported by the realtime scan.

Today ProcessRealtimeChange checks, when an entry is gone, whether the journal holds a pending rename of an ancestor (AncestorRenamePending). If one is there, the change is left for that rename to carry. If none is there, the update or create is finished as gone and nothing of it remains. HandleRenamedEntity later processes the directory's rename and calls MovePendingRecords, which moves journal records below oldKey to newKey. By then the file scan has already consumed the changes, so MovePendingRecords has nothing to move. The cause is ordering. The monitor can journal the directory rename after the file events it actually followed, and a different scanner thread may run in between.

The fix is to keep, in memory, the creates and updates that found their entry gone with no ancestor rename in the journal. When a rename is handled, the ones below the old key get recorded again at the moved key. I keep what AddRecord needs to rebuild the record: type, key, set ids, code, whenChangedLast, user and process, and whether user and process were null. Then I rebuild a CSqlRealtimeChangeDetail as the cause. The store is a process-wide singleton guarded by a mutex, because the Directory and File scans run on separate threads. Entries are keyed by the si.db path so separate databases don't mix. I considered writing these into the journal as placeholder rows, but they would need a schema change and would sit as unresolved work. The changes are short-lived guesses, so memory is enough. After a restart, the start-up incremental scan finds such changes anyway.

The store needs bounds. Entries expire after ten minutes by steady_clock, and the deque is capped at 10000 with the oldest popped first. The lookup filters by type, by the key range [lower, upper) that HandleRenamedEntity already computes, and by when <= the rename's whenChangedLast. That keeps a change made after the rename from being re-recorded under the renamed path. I leave matched entries in place rather than removing them. Recording one again is harmless because its key is read again, and a rename that is rolled back and redone needs to find them again.

For each remembered change, the moved key is newKey plus the suffix after oldKey. I keep only the set ids whose set still exists in types.byId, still has m_onChange, and still covers the moved key (SetCoversKey). If none remain, I skip the change. Before AddRecord I begin a transaction if needed. When anything is recorded, the function returns true, so HandleRenamedEntity raises orp.im.OnChangeDataAvailable and the controller starts a File realtime scan. I call it right after MovePendingRecords, only when newKey is non-empty. Deletes are not remembered: a gone entry on delete is expected.

The header needs a declaration of RecordGoneChangesAgain next to MovePendingRecords, with a comment on the range and what the return value means. The ProcessRealtimeChange branch that remembers a change has to sit where the gone entry has no pending ancestor rename, and only for ChangeUpdate or ChangeCreate.

The test should reproduce the bad order. Take a baseline of sub with two files, chmod one, create a new one, and record both changes. Then rename sub to sub2 and run the File realtime scan before the Directory rename is recorded. After recording and scanning the rename and rescanning File, the current tables should match the oracle. The events should include the renames plus "2:sub2/two" and "1:sub2/new". No journal records should remain, and there should be no bad chains.